Two tests in the area test file still hedge their checks with "either of two values" assertions. The processor-count test accepts 4 or 1 depending on whether another test opened an area first. The random-block frame test accepts 0 or 1 from KZDONE. These checks pass whether or not the behaviour is right, so they pin nothing. Each test should state the one exact result the API gives, including the rc word where KZDONE sets it.

Today CountIsFixedByTheFirstInit calls KZSETPROCESSORS(4) cold. The result depends on test order: 4 if nothing has initialised yet, 1 if some earlier test has. So the test accepts both values and then only checks that the next call returns the same one. In this process nothing chooses a count before the first KZINIT. I can make the test order-independent by opening an area myself with KZINIT(&b, 50, 0, -3, 0) and asserting success. After that the count is fixed at 1, so KZSETPROCESSORS(4) and KZSETPROCESSORS(0) should both return exactly 1, and the test closes with KZDONE. The other path, a count chosen before any init, belongs to the C host c_processors test. That host is its own process, so I won't try to cover it here, and the comment should point there.

In RandomBlocksNeverCrash the block has random words but is never a real open area, so KZDONE should always return 1. The only open question is rc. If the magic happens to equal KZ_MAGIC_OPEN, the handle names no area and rc becomes 112. Any other magic leaves rc untouched. The closed value can't occur in this test, and the comment should say so. I'll record rc before the call and assert on whichever case applies. The existing memcmp already copies rc over before comparing, so it still checks that nothing else in the block moved. The tests should pin exact return codes and the 112 rc.